When the local backend's data directory and its "downloads", "public" and "prep" folders are created, the new folders' entries are not synced to disk. A power loss can then lose a whole published collection, even though its files were synced. Each new folder's entry should reach the disk when the folder is made.

Today LocalBackendConfig::create_directories loops over the data directory, downloads_dir(), public_path() and prep_path(). For each it calls fs::create_directories with an error_code and throws filesystem_error "create_directories" with the path on failure. Nothing fsyncs the parent of a freshly made folder. Files we carefully sync inside it can therefore vanish along with an entry that never reached the disk. The engine settings code makes the same folders with fs::create_directories and fs::create_directory, so it has the same gap.

I want one helper in the safe-file code that makes each missing folder, outermost first, and syncs each new entry into its parent. It should throw the same filesystem_error so the contract here holds: the first failure throws, and the later folders are not tried. The settings callers then switch to it. The catch in enable_created_data_directories must now catch the exception instead of testing a return value. The sync hook should probably become a test-side wrapper around replaceable fdatasync and fsync calls. Tests should pin down that every new folder is synced into its parent from the top down, and that an existing folder is left alone.